Once a list holds more than a few dozen elements, inserting into it can fail even though memory is available. That happens when the shared cell pool runs dry, because the long-list path does not fall back to the ordinary allocator the way short lists do. Long lists also each keep a batch of up to 32 spare cells in reserve, which ties up pool capacity that other lists cannot use, and they fill that batch while holding the list lock. Inserts should succeed whenever a cell can be allocated at all, and no list should hold idle cells.

Today every list counts the cells it has made in its `ListBox`. For the first `kRunFrom` (64) cells, `takeCell` calls `newCell`, the same path used everywhere else. After that it allocates a `CellRun` and fills it with up to `CellRun::kCells` (32) cells pulled directly from `listCellPool().allocate()`. It sorts them in descending address order and hands them out lowest address first. The goal is locality: cells for the graph, client and server edge sets are otherwise interleaved, and a run keeps one set's cells next to each other. All of this happens inside `autoLockList`, because `insertHead`, `insertTail` and `insertInOrder` call `takeCell` under the lock.

The failure comes from the refill branch. If the pool gives back nothing, `run.count` stays at 0 and `takeCell` returns nullptr, so the insert returns -1. `freeCell` hands a cell to `free` when the pool will not take it back, which suggests `newCell` falls back to the heap when the pool is empty. Only lists that have made more than 64 cells skip that fallback, so exactly the big lists start failing under pressure. There is a second cost even when nothing fails. Every long list can be holding up to 31 allocated but unlinked cells, and `dropRun` gives them back only when `destroyLinkedList` runs. With many long lists alive, that reserve is probably what drains the pool in the first place. Filling a run also means up to 32 pool allocations plus a sort while the list lock is held.

I could patch the refill so it falls back to `newCell` when the pool is empty. That would fix the spurious failure but keep the per-list reserve, the work under the lock, and a second allocation path that has to be kept in step with `newCell`. I'd rather give up the locality trick altogether. Every insert goes through `newCell`, `CellRun`, `kRunFrom`, `takeCell` and `dropRun` go away, and `ListBox` shrinks back to the list plus its index pointer. The `<algorithm>` and `<functional>` includes existed only for the sort, so they go too. I accept losing the tighter layout for long edge-set walks. If it turns out to matter, the pool's own placement is the better place to address it, not a stash kept per list.

Since `newCell` no longer depends on any list state, `insertHead` and `insertTail` can allocate before taking the lock. A failed allocation then returns -1 without touching the list, and once the lock is held the only step left is linking. `insertInOrder` still allocates after it has locked and checked whether to delegate to `insertHead`. I'll switch it to `newCell` and keep its existing unlock-and-return-on-failure path.

There is also cleanup around the struct. `destroyLinkedList` stops calling `dropRun`. Wherever lists are created, the initialisation of `cellsMade` and `run` has to go, and I still need to check whether `drainLinkedList` or any other code touches those fields. I also need to confirm that nothing else allocates a `ListBox` with a size that depended on the old layout.

For tests, the main case is to exhaust the cell pool, then insert well past 64 elements with each insert call and require every one to succeed through the fallback. I would also record the pool's free count, build and destroy a list of a few hundred elements, and check that the count comes back to where it started, with no cells left stranded mid-life. Finally, concurrent inserts into one long list from several threads should end up with the expected length and no lost elements.